The UTF-8 to UTF-16LE and UTF-16LE to UTF-8 conversions are slow on text that is mostly ASCII, which is the common case for our input. Each ASCII character is handled on its own, with a full check and bookkeeping step per character. Both directions should move through long ASCII stretches noticeably faster. Output must stay byte-for-byte identical for every input, including invalid data, and bad-offset reporting must not change.

In AppendUtf8AsUtf16le, each pass of the loop takes the Room() pointer, looks at one byte, and for ASCII writes the byte and a zero, then calls to.Wrote(2). That means one buffer round-trip for every character. Utf16leToUtf8 already batches ASCII up to Output::kRun bytes per Room(), but it still tests one unit pair at a time. My fix for both is to look at four characters per step. In UTF-8 I OR four bytes and check bit 0x80. In UTF-16LE I OR the four high bytes and require zero, then OR the four low bytes and check 0x80. A run of four ASCII characters becomes 8 bytes out for the encoder and 4 bytes out for the decoder. I keep the existing one-at-a-time paths after the fast path, so tails shorter than four, mixed blocks, and non-ASCII handling stay unchanged.

The bounds need care. I need at + 4 <= utf8.size() on the UTF-8 side and at + 8 <= pairs on the UTF-16 side, where pairs appears to be the usable byte count (the existing code indexes units[at + 1] only after checking at < pairs). Room limits are written + 8 <= kRun and written + 4 <= kRun. In the encoder, if the fast path wrote anything I call Wrote and continue, which avoids writing more into a stale room pointer.

Tests should cover lengths 0 through 9 and lengths around kRun. They should include a non-ASCII byte at each position inside a block of four, UTF-16 units with a nonzero high byte, and an odd trailing byte. Round-trip results and badOffset should match what the code produces today.